The test helper that builds a chain of level folders, each linked to the next by a relative symlink, lives inside one test (MakeInstallationChain). Other tests need the same chain. It should be a shared test utility that returns the level paths. It should fail loudly when a folder or link cannot be made.

Right now MakeInstallationChain formats "L%1" with three zero-padded digits twice. Once is for the level folder and once for the "../L..." link target. It makes each folder inside an EXPECT_TRUE around mkpath, and links level i to level i+1 with QFile::link only while i + 1 < aLevels. Folder creation and linking are mixed in with writing the "zz" subfolder and the qvx_____.chr files. I want the chain itself, folders plus links, in the shared helpers next to WriteScript and PlaceProgramCopy. It will return each level's path with a trailing separator, so callers only append names.

Inside a helper, EXPECT_TRUE would let a broken chain run on quietly. So a failed mkpath or link throws std::runtime_error naming the path. The last level gets no link. With aLevels of zero the helper returns an empty list. MakeInstallationChain then indexes levels[i] and keeps its own "zz" and file writes. A test should check that the first level reaches the last by following aLink at each level.